The audit report prints a blank employee name for log entries by users who are not in the employee master. A user created only at the login, such as the first user, gets a blank name for every save, print and verification. The report should fall back to the name the login knows for that user, so auditors can tell who acted.

Right now the audit procedure left-joins tbLogUser to BUILD_FILE.tbCoEmployee. It builds the name by trimming ", " off LastName, FirstName. When there is no employee row, both parts coalesce to empty and the trim leaves an empty string. So the user is anonymous in the report even though PASSWORD.tbUserAccount holds an EmployeeName under the same EmployeeCode. I want to keep the master name when it exists. When that result is empty, I turn it into null with nullif and coalesce to a correlated subselect on tbUserAccount by EmployeeCode. That subselect skips blank names and takes one row with limit 1, because several accounts could share a code. If nothing is found I fall back to '' so the column is never null. I could join the account table instead, but that could duplicate log lines, which a scalar subselect avoids.

For the test, I assert that the fixture's default user is absent from tbCoEmployee. I then create her with UserStore::createFirst and log a save for her. I print the 16 October audit and expect "E0001\tMARIA SANTOS\tSAVE RESULT; ...". The dialog-driving steps go into a shared helper that the existing other-days test also uses.